The code that reports share results reaches straight into the dev-fee module's internals. It reads its share counters, time credits, nonce-split counters and active flag as separate globals, and it tells the dev-fee connection apart by comparing pointers. That ties the pool-networking layer to several dev-fee headers and makes the two hard to change or test on their own. I want the reporting and reply handling to get all dev-fee state through one narrow interface, and to take a connection's side from the connection itself. The logged lines and the reject-flip behaviour must stay exactly as they are.

Right now `print_xelis_line` prints `devfee_shares` or `devfee_user_shares` directly. `print_hoohash_line` loads `devfee_shares`, `devfee_time_credits` and `devfee_user_shares` one at a time, and in split mode it also loads `nonce_user_count` and `nonce_devfee_count`. It picks its colour from `devfee_active`. `share_result` increments one of the two share atomics itself. `handle_stratum_reply` works out the side with `ctx == devfee_ctx ? 1 : 0`. So this file depends on `devfee.h`, `devfee_nonce.h` and `devfee_switch.h` only to reach those globals.

The other networking files are moving off the same globals. The job code gets the split job record and its lock through `net_hook.split_user_job()` and reads its counts from `net_hook.tally()`. The work builders and submit code use `sctx->side` and `stratum_of_side` in place of comparing against `devfee_ctx`. The reply handler has to follow, or it would be the last place that still knows about the dev-fee pointer. So I drop the three dev-fee includes and add `net_hooks.h`. All reads of dev-fee counts go through one `share_tally` from `net_hook.tally()`. Increments go through `net_hook.share_counted(DEVFEE or USER)`, the active check becomes `net_hook.fee_mining()`, and the side comes from `ctx->side`.

I could have kept the globals and only moved their declarations into a new header. That would leave every caller still depending on their layout and still reading fields one by one. The tally snapshot also suits the intent of the existing comment in `print_hoohash_line`. That comment wants the line's figures to agree with one another. Separate loads of separate atomics can't promise that, but one call that returns every counter at once is a better fit. I'll still have to check what `tally()` actually guarantees.

The parameter renames from `devfee_side` to `fee_side` and `side` are cosmetic, but the meaning of the test changes form. Today `share_result` treats any non-zero int as the fee side. After this it tests `side != USER`. That only matches the old behaviour if `USER` is 0 and the dev-fee side is the other value. I probably have that, since the old reply code passed 0 or 1 and the builders write `sctx->side` into `w->type`, which is compared against `DEVFEE` and `USER`. I need to confirm the enum values, and confirm that every stratum_ctx has its `side` set before any reply arrives. Otherwise a user reply could be counted as a dev-fee share and escape the reject-flip run.

The rest should not move. XELIS still counts only accepted shares and calls `after_share` on acceptance, while Hoohash still counts every result. I keep that exactly as it stands. `count_reject_reason` still extends `consecutive_rejects` only for user-side rejects whose reason isn't `bad_hash_reason`. The percent and total arithmetic stays the same, now fed from the tally fields `split_user`, `split_fee`, `user_shares`, `fee_shares` and `time_credits`. Anything else that still reads the old globals directly needs a look, probably elsewhere in the dev-fee code itself.

A test should stub the hook with fixed tallies. It should check that an accepted XELIS share on each side calls `share_counted` with the right side and prints the matching total. It should check that the Hoohash line gives the same percentage in split mode and in switch mode for given counts, and that the colour follows `fee_mining()`. It should also check that a reply on a context whose `side` is DEVFEE never advances the reject run, while repeated user rejects above `--rejects-to-flip` still trigger the flip.